The virtual keyboard test and the X11 look test each carry their own copy of the same scaffolding for a real SDL window. Each copy sets a test profile, calls wm_init, creates a root or desktop window, tears everything down and calls SDL_Quit. Each also has its own PPM framebuffer writer, and the keyboard test adds its own helpers for pushing SDL mouse and key events. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared place for an SDL-backed test screen, so that both tests use the same setup, teardown, picture-saving and event injection.

Today kbd_screen owns a unique_ptr to window_manager. It calls test_use_profile with a profile that sets the width and turns on show_virt_kbd. It runs wm_init and builds a "root" window with null_handler. Its destructor removes the root, calls wm_deinit, and calls SDL_Quit when sdl_initialized is set. x_screen in the look test does almost the same thing, except its top window is a "desktop" with desktop_handler. The keyboard test also keeps write_ppm, push_button, push_motion, push_key and sdl_queue_empty as file-local code. The look test writes the same P6 dump inline in its picture step.

The duplication is the whole problem. Apart from what each builds on top, the two structs' setup differs in the profile text, the window title, and the name and handler of the top window. I will move this scaffolding into a shared support header under wm, sdl_support.h, as a base struct sdl_screen. Its constructor takes the profile string and, optionally, a handler for the top window, which defaults to null_handler. The base owns the manager and a root pointer. It exposes get() and operator->, runs the same teardown as today, and provides write_ppm. The SDL event pushers and sdl_queue_empty move there as free helpers. That is why the keyboard test can drop its direct SDL and memory includes and pick them up from the header.

Inheritance fits better than a free factory function returning a struct. Both tests already use the pattern of a struct holding the manager and passing this as user_data to timers and action handlers. Deriving keeps that pattern, and the existing members like steps, next and ticks stay in the derived structs. One thing needs care: the base constructor runs before the derived body. kbd_screen must check root and return early if wm_init failed, just as it returned early before. x_screen's constructor body becomes empty. Its destructor still waits on the xdotool future, and since the derived destructor runs first, that happens before the base tears the window down. This matches the old order, where the wait came before remove_window. Tests that asserted on s.desktop now assert on s.root.

The base also creates the root, which kbd_screen used to build itself. So kbd_screen only adds the panel and field, then shows, recalculates regions and draws. I have to confirm that the base does not already show the root in a way that conflicts. Calling show_window twice should be harmless, but it is worth checking. x_screen used to show the desktop in its constructor. So the base should show its root, or else x_screen needs to do it.

On a related note, the look test for UI scale and colour theme repeats windowless helpers: click, click_at and key, plus the three ways to close without OK. These move into look_support.h as look_run and close_without_ok. theme_run then derives from look_run, and the close test loops over close_ways instead of a table of lambdas. Ui_scale tests probably want the same treatment, which still needs a look.

For testing, the existing keyboard and X11 look tests are the check. They should pass unchanged in behaviour, pictures should still be written and converted, and the colour theme close test should still cover all three ways. I would also confirm that two screens constructed one after another in the same process still re-initialise SDL cleanly. The shared destructor must reset sdl_initialized for that to work.